Today the modulation parameters accept a NaN tone spacing or channel gap. A NaN in either field equals nothing, so a protocol holding one never matches its own messages and every send is refused as invalid. The constructor should reject NaN in these fields. Any real number, negative or infinite, should still be accepted.

The header comment says tone_spacing and channel_gap take part in no check, and the validator casts both to void. Every other field is checked with an ordered comparison that NaN fails. These two are left out. A NaN spacing therefore passes construction and only breaks later, when equality comparisons fail. I want to refuse only NaN, not impose bounds. Negative and infinite values are documented as allowed and are tested as allowed. So the test is self-equality, written so that NaN fails it. In the header I also change "any value" to "any number" and update the doc comment to match.

Some existing tests build a protocol with a NaN spacing on purpose, such as the degenerate-bin cases and the equality test. They now need a valid value at construction and the NaN written into the field afterwards. The tests should pin down that NaN spacing and NaN gap are refused, that infinite spacing and gap are still accepted, and that a config text carrying either NaN gives its internal error.